The adaptive-strength DFE analysis should offer the joint-moves option, like the other DFE analyses, and it should come last in its options record. Every DFE record is meant to end with that option, so the command line and the expected defaults stay consistent across analyses.

AdaptiveStrength::options starts from DFEmethods::options("RPPQ"). It then appends the proportion and strength fields and picks include-polymorphism out of the "RPM" record. Once DFEmethods::options appends jointMovesOption() at the end of each record, copying the RPPQ record wholesale would put joint-moves in the middle of the adaptive-strength record, before proportion. That breaks the rule that it comes last. The filter over the "RPM" record only passes kIncludePolymorphism, so joint-moves is dropped there already.

I could reorder after building the record, but it is simpler to filter kJointMoves out while copying the RPPQ options and then push jointMovesOption() once at the end. Options are moved out of the temporary vector, which is fine. The option keeps dialog = false, so the dialog layout should not change. A test should check that the adaptive-strength record has exactly one joint-moves entry, that it is last, and that its default is "no", matching the shared kJointMoves defaults.